The household list panel's handlers use generic names (onItemClicked, onDeleteClicked, reload) that don't match the controls they serve. The delete button's object name is "Button1", for example. This makes it hard to trace a control on the designed form to the code behind it. The same mismatch shows up in the main window and the new-household panel. I want the handler and loader names to follow the form's control names, with no change in behaviour, so the screens and the code can be read side by side.

Right now HouseholdListPanel connects itemClicked to onItemClicked and the "Button1" delete button to onDeleteClicked, and offers a public reload() that refills the list and returns false if the database can't be read. The delete path asks for confirmation, marks the current household deleted under guarded, then calls reload() and emits householdDeleted. The names are readable, but nothing ties them to the control names the form is built from, so matching a click to its code means reading the connects. I could leave the names and add comments that map each handler to its control, but comments drift. Renaming the handlers after the controls keeps the mapping in the names, so I'll rename onItemClicked to Name_ListClick, onDeleteClicked to Button1Click and reload to SetaiList_Load, and apply the same convention to the main window and the new-household panel.

Only names change. The bodies, the confirm text, the early returns and the order of reload before the householdDeleted signal stay the same. The two handlers are private, so only the header and this file's connects need updating. SetaiList_Load is public, so MainWindow's start-up and its householdCreated handler must call the new name. Start-up has to keep using the bool result to skip the image-extension setting when the list fails. A test should check that clicking a row resets EcomapShown and emits householdChosen, that declining the confirmation does nothing, and that a failed delete neither reloads nor emits householdDeleted.